The measurement stop logic has two near-identical routines for the first stop step. One always sets the stop request and switches to idle, returning the replaced mode. The other does the same only while polling or measuring. The duplicated locking and state-setting can drift apart. I want a single routine that covers both uses, so that Stop and Abort behave exactly as they do now.

Right now `RequestStop` takes the lock on `data_.section`, reads the mode, sets `STOP_REQUEST | UNSAVED`, switches to `kModeIdle` and returns the old mode. `RequestStopWhileMeasuring` repeats that body but returns false early unless the mode is `kModePolling` or `kModeMeasuring`. In this file the returned mode is discarded: `Stop` ignores it and `Abort` only uses the boolean. So folding both into one `RequestStop(bool onlyWhileMeasuring)` that returns whether a measurement was running loses nothing here. Other callers elsewhere in the project that used the mode value still need a check. I prefer a parameter over keeping a thin wrapper, because both call sites live here and the header declaration has to change anyway. Its comment needs rewriting to say when the result is true.

One subtle point: when called with false outside mode 1 or 2, the state still gets set to stop/unsaved/idle, but the return is false. That matches the old unconditional behaviour. Tests should pin down three things. Stop always ends in idle with `STOP_REQUEST` and `UNSAVED` set. Abort from polling or measuring lets the thread end and asks message 143. Abort from any other mode leaves the state word untouched and skips that prompt.